When a second person signs in on the same machine, they inherit the download list that start-up restored for the previous user. Bob should see an empty list, Alice's stored index must stay untouched, and Alice should get her own list back from her store when she signs in again. One user's downloads must never leak into, or overwrite, another's.

At start-up the list of the last signed-in user is restored into `state.user.downloads`. Sign-in then changes `user.loginName` and finishes through `APIHandler::finishSignIn`, and that path probably leaves the restored list in place. So Bob is shown Alice's courses. A later save by the `FileStream` could also write that list under the wrong name or rewrite Alice's index. The fix is to have sign-in take the list from the store of the user who is signing in and from nowhere else. Simply clearing the list on every sign-in would be wrong, because a returning user would lose everything they had. Saving the current list before switching is risky too: if that happens after the login name changes, Alice's data lands in Bob's place.

To check all this I add a test that registers both a `FileStream` and an `APIHandler` through the accessors, since sign-in and the queue need to find each other. The test signs Alice in and saves her index, then records its bytes. It then signs Bob in and asserts that he is signed in, that his list is empty, and that Alice's index file is byte-identical. Finally it signs Alice in again and expects exactly one course with id "c1". The registrations are cleared at the end so later tests do not reach objects that have gone out of scope.